When inserting or updating a budget indicator fails, the user sees only a bare "插入指标数据失败!" or "指标修改失败!" with no hint of the cause. The message should keep that text and add the database's own reason after it, so failures can be diagnosed.

Right now the store's failure paths throw TExceptBudgetManage with only the fixed text. The Store test pins this: a duplicate-key InsertBudget and an UpdateBudget on a closed connection must match those strings exactly. That leaves the database's error unseen, and a duplicate key looks the same to the user as a lost connection. I want the message to keep the described text, add a newline, and then give the driver's error text. Other places, like the item tree in the select dialog, are to report failures with the database's reason as well, so this matches them.

The reason differs between SQLite and PostgreSQL, so the test cannot compare the whole string. It should check that the message starts with the fixed text followed by "\n", and print the full message when the check fails. The part of the test about records staying untouched stays the same.